Saving a run's history is slower than it should be. Each item's trace is thinned once for every entry the run adds, so a long run does the same pruning over and over. I want a whole run's entries for an item merged into its stored trace in one step. The kept entries must be exactly what adding them one at a time would keep today.

Today addTrace takes one entry and appends it. It marks the last kTraceLast entries as kept. Then it walks backwards and keeps the first entry of each day until it has covered kTraceDays days, and copies the kept entries into a fresh vector. To merge a run in one step I will add a form of addTrace that takes a span of entries, and keep the single-entry form as a thin wrapper around it. The batch is only correct if thinning once gives the same result as thinning after every entry. That should hold because a dropped entry is never again among the last ones, nor its day's first inside the window. I will do the thinning as a single backward pass that compacts in place. I also want to expose the merge to SQL, so a run's write can probably update each item in one statement.

The test should check that a random batch gives the same result as adding one by one. It should cover empty stored traces and empty batches, repeated batch days, and stored days in no particular order.